Clients that send `Expect: 100-continue` stall against the service: it never tells them to go ahead, so they wait out their own timeout before sending the body. The service should send the interim `100 Continue` at once for HTTP/1.1 requests. The test harness also needs to read such interim responses without waiting for a body. Its log parsing must cope with very long request lines, such as 100 KiB paths, and still strip the timestamp prefix.

In the test client, `Client::read` returns early only when `noBody` is set or the status is 204 or 304. Any other status goes on to read a body by Content-Length, chunked encoding or until close. A `100 Continue` has none of these, so reading it would block until the timeout. Every 1xx response is interim and has no body, so I will return early for any status below 200, not just for 100. The new service test reads the interim line with an explicit timeout, checks `statusLine`, sends the three body bytes and then expects the final 200.

`logMessages` currently runs `regex_search` with an anchored prefix over the whole line. std::regex recurses once per character, so the long-path lines that earlier tests write into the log can exhaust the stack. The timestamp prefix is a fixed 20 characters: date, space, time, space. I will run `regex_match` on just `substr(0, 20)` and cut exactly 20 characters when it matches. `substr` also copes with lines shorter than 20 characters, which simply fail the match and stay intact. With `regex_match` the `^` anchor is no longer needed. The log-format test has the same problem and gets the same treatment, limiting the match to the first 20 characters of each line.

In `ServiceProcess` I will also open /dev/null on the child's fd 1 before spawning. stderr stays on the pipe that `log()` reads, and stdout probably should not spill into the test runner's output. `O_WRONLY` needs `<fcntl.h>`, and I still have to check that the file includes it.